The modem's hot functions (the squelch's offset weights, analysis and update, the tone detector's choice and the level tracker's decision) are marked to be built twice, for AVX and for plain processors, with the copy chosen at run time. That marking only works with GCC on x86-64, so the code fails to build with Clang or on other architectures. It should build everywhere: the AVX copy where it is supported, one ordinary build elsewhere.

Today each of these functions carries __attribute__((target_clones("avx", "default"))) written out in full. That covers Squelch::SetOffset, Squelch::Analyse and Squelch::Update in this file, plus ToneDetector::Choose and LevelTracker::Decide. Run-time selection between clones is a GCC feature on x86-64 and depends on ifunc support there. On ARM the "avx" target means nothing, and Clang's handling of target_clones differs. So any compiler or target other than GCC on x86-64 either fails or acts differently. I will define one macro, MODEM_ALSO_FOR_AVX, in the header that already holds the F8 vector helpers and their note about keeping the calling convention the same across the two builds. It expands to the attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not; otherwise it expands to nothing. One definition is better than repeating #if around every function, and it keeps the "no FMA" rule in a single place.

Every site has to switch to the macro, and each file using it must include that header, which is probably already the case since they use the vector types. On a plain build the F8 helpers still compile as generic vector code. Tests should check that results are bit-identical between the AVX and default clones on x86-64 GCC, and that a Clang or non-x86 build compiles and gives the same outputs.